Today the engine only sums: each column gets daily and monthly sums plus a total, and nothing else. Users want yearly lines, with the year starting in a month they choose (--yearly). They also want a column to show its mean, minimum or maximum instead of its sum, and the option to say whether the data are hourly or daily so that completeness is judged strictly. They want each output also written as CSV (--csv) that pandas and R can read, with incomplete values left as empty fields. Sums-only runs must keep producing the output they produce now.

Right now the loop keeps a `ColumnSums` per column with day, month and total fields. `CloseDay` marks a day complete when its count is 24 or 1 and carries the day into the month. `CloseMonth` carries the month into the total and checks the month count against 24 times its length or its length. It then writes the line through `WriteRecordLine` into the daily or monthly `Output`. The totals are only `total_sum`, which callers such as the fuzzer read from the vector they passed in. There is no year level and no statistic other than the sum. Lines can only go out as text.

I could add year fields and min/max fields to `ColumnSums`, but that would give five near-identical carry paths. Instead I'll make a day, a month, a year and the total one shape, a `Level`, holding parallel arrays of sum and count. Min and max arrays are allocated only when some column shows an extreme, so the hot `AddValue` touches just a sum and a count in the common case. One `CarryInto` serves every step up. One `WriteLevelLine` judges completeness, computes the shown value and hands a `LevelLine` to however many `LineWriter`s a level has. The text file and the CSV file then become two writers on the same line. The CSV writer needs per-value completeness, not just the -9999 mark, because a complete value can itself be -9999.

Completeness becomes `IsComplete(step, count, days)`. The loop counts a value an hour unless the step is daily, and a value a day unless it is hourly. With neither restriction this gives the old 24-or-1 and 24·length-or-length tests, so sums-only output should not change. A mean, minimum or maximum of nothing shows the incomplete mark, and a sum of nothing still shows its sum. `TakeEnd` fills `totals` the same way, so the totals line follows each column's statistic. `ColumnStatistics` maps the option ranges to one statistic per column. The last matching option wins, and the loop pads any missing entries with kSum.

The year closes on the month before the chosen start month, or December when the start is 1. Its length for completeness comes from `YearDays`. The twelve months hold the closing year's February when they end in February or later, and the previous year's otherwise. That previous year can fall below the int32 range, so the leap test runs on 64 bits. Extremes are not cleared on `Zero`, because a zero count already hides them. Strict comparisons keep the first of equal values, so -0 seen before 0 stays. When input ends mid-day, the partial day still reaches the month and the total as before. It does not reach the year, and no partial year line is written.

Elsewhere, the header declarations have to change. `ColumnSums` goes away and `LoopSettings`, `LevelWriters`, `Statistic`, `YearDays` and the new `RunRecordLoop` signature come in; I still need to go through what else in the header depends on these. The run state drops its column vector for `totals` and plans the yearly and CSV outputs. The fuzzer builds text writers and takes `.totals` from the result. `WriteHeaderBlock` gains an optional yearly output.

Tests should pin several things. Sums-only runs must stay byte-identical. Check `YearDays` for years ending in January against February and later, across the century and 400-year rules, including the smallest int32 year. A mean, minimum or maximum over an all-invalid day must show the mark, in lines and in totals. The -0 versus 0 tie must be kept. The step restrictions must reject the other count. Year lines must fall on the right closing month. CSV must leave an empty field for an incomplete value and print a complete -9999 as a number.